The loops in the acoustic and silencer passes that copy record columns into the CatSnd and CatSGa tables compute the source column as a base plus the band minus one. This offset arithmetic is easy to misread. I want them rewritten as a zero-based count, matching the section-grid loops, with exactly the same values copied.

At present the "Acoustic" pass runs b from 1 to 11 and writes CatSnd[f][p][b] from column acoustic_column::kAbscissa + b - 1. The "SGa" pass runs b from 1 to 8 and writes CatSGa[i][b] from silencer_column::kBands + b - 1. Both give correct results. The trouble is that the table index is 1-based while the column offset is 0-based, so the "- 1" sits in the column expression, and a reader has to check it by hand each time. The grid loops in the section code are being rewritten to run k from 0 and place the shift on the destination. I want these two loops to follow the same rule.

I'll run k from 0 while it is below 11, or below 8, read kAbscissa + k or kBands + k, and write to k + 1. The indices and columns touched stay identical. Slot 0 of each table is still left alone, and the upper bounds stay at 11 and 8. A test should fill these tables from known records and compare them with values captured before the rewrite.